Code that needs to visit every free-text field of a validation record (scope, owner, findings, approval path and the rest) has to spell each field out by hand. Each such list can drift out of order or miss a field. We want one authoritative ordered list of the record's text fields, each paired with its stable field key, so every consumer walks the same set the same way.

Today ValidationRecord exposes its twelve text fields as plain members, and reviewed() checks completeness by itself. Nothing ties each member to its RecordFieldKey, so any serializer, form or diff that wants "all text fields" probably keeps its own hand-written list. I'll add a static accessor that returns a function-local static constexpr std::array of twelve entries. Each entry pairs a RecordFieldKey with a pointer-to-member. The header needs a TextField struct and the declaration, and this file gains an include of record_field_key.h. I prefer a table of member pointers over a switch on the key or a map built at runtime. It is constant-initialized, has no allocation, keeps order deterministic, and is declared noexcept.

Edge cases: the array size is fixed at 12, so a new text field means bumping the size in both the declaration and the definition. The order I pick here becomes the canonical order for callers. Tests should check that there are 12 entries, that every key is unique and appears in the listed order, and that each member pointer reads back a value written through the named field. Callers that hand-list fields, and possibly reviewed(), still need a look to see whether they should use the table.